Every running instance makes its own temporary folder under a shared base folder. When an instance ends without cleaning up, for example after a crash, that folder stays there for good, so leftovers pile up. A new instance should clear away folders that ended instances left behind. It must not touch folders that running instances still use, or anything else in the shared folder.

Right now Set_TempDirectory creates the shared base and then a fresh per-instance folder through Create_TempDirectory. Cleanup_TempDirectory only removes our own folder, so anything an earlier instance failed to clean up just stays. The driver holds no state that tells other instances whether a folder is still in use. I'll keep an open descriptor on a marker inside the instance folder, in a new UniqueFd member m_fdInstanceMark, for as long as the folder is in use. Before making our own folder, Set_TempDirectory sweeps the base for folders whose mark is no longer held. This is better than judging folders by age or name alone. A live instance stays visibly live however old its folder is. If marking fails, the folder is simply never taken as abandoned.

The edge cases should all be settled by the helper, and the test pins them down. A mark that is freshly made may not be held yet, so it is kept. An unmarked folder is kept, and so is a symlink pointing elsewhere. A folder owned by another user is kept, and so is one named "other". A read-only subfolder must not stop removal. Only two folders go, and the marker outside the base survives. The header needs to include UniqueFd.h, and the comment on Set_TempDirectory should say it does this cleanup first.